A recovery journal whose port entry is bad (zero, not a number, or past the last record number) must be treated as damaged and reported that way, by the same rules the engine uses for whole numbers elsewhere. Today this entry has its own hand-rolled parse, and no test pins these cases.

Right now recorded() parses the port with std::stol inside a try/catch. It checks that every character was consumed and that the value lies between 1 and kMaxRecordNumber, and it turns any exception into nullopt. That covers "2x" through the length check and a huge value through out_of_range. It is still a one-off, though. stol also skips leading whitespace and accepts a sign, so this entry is probably looser than other numbers the engine reads. I'll switch to the shared whole-number reader in numtext.h, keep the same 1..kMaxRecordNumber bounds, and build Recorded directly from the result instead of patching r.port afterwards.

Callers only see nullopt, so the user-facing message for an unusable entry shouldn't change. I still need to confirm that against the caller. Tests should feed journals whose port is "0", "2x" and a twenty-digit number. Each should be reported as damaged with an unreadable entry, and the depth file should be kept as it is.